The web section of the benchmark runner today measures only the existing web workloads. It also needs figures for the web engine itself, printed in the same table. Running the runner with no arguments, or with the "web" section named, should produce both sets of figures.

Right now main calls bench::WebWorkloads(table) when wanted("web") holds, then the radio section, then prints the table and returns 1 if the table recorded failures. The web engine workloads are a separate piece of work, declared beside the other section functions as WebEngineWorkloads(TTable&). The runner never calls them, so those figures never reach the table. I want them under the existing "web" section name rather than as a new section name. That way a user who asks for web gets everything web-related, and the header comment's list of sections (web, radio) stays correct.

So both calls sit inside the same wanted("web") block, the existing workloads first and the engine ones after. Failures recorded in the table still make the run exit 1. It is worth checking that the engine rows reach the table under the same "web" section label, so Print does not repeat the section name across the two groups. While here I also rewrap the header comment to the line width.